Today every image is decoded inside the viewer's own process, so a damaged or hostile file can hang or crash the whole program. Users want decoding done in separate, restricted processes, with a time limit per image, and they want both the isolation and the time limit to be settings they can change or switch off.

This header holds the setting names as inline constexpr strings. Each is commented "Our own" where it is not an inherited key. A kTable of Entry rows records each key's Kind (Number, Flag or Text) and a default description. Existing keys such as kPrefetchBudget, kOneWindow and kDeleteToTrash cover prefetching and file handling. Nothing covers decoding. I need two new keys: a Flag, kSandboxDecoders, that turns sandboxed decoder processes on, and a Number, kDecodeSeconds, for the per-image limit. I am putting them in the table next to kPrefetchBudget because they also concern loading. The flag defaults to on. The description says it, and the comment explains that 0 means decoding in the program's own process. The seconds default is "10".

I am adding them as table entries rather than hard-coding them in the decoder code, so that whatever reads or lists settings from kTable picks them up automatically. That is probably a settings dialog or an options dump, and it still needs a look. The decoder-launching code then has to read both keys. It should also handle a zero or negative seconds value sensibly. A test should check that both keys appear in kTable with the right Kind and default text, and that a decode exceeding the limit is stopped.